The test helper that builds video description requests packs the four-character codec code by hand and accepts any char pointer, so a code that is too short or too long still compiles. Codes should be checked by length at compile time and packed the same way as elsewhere.

Right now Request takes a const char* and shifts fourcc[0] through fourcc[3] into videoFourcc, first character in the high byte. Nothing stops a caller from passing "avc", which is a four-byte array, so the helper reads the terminating NUL as the low byte. A longer literal is silently truncated. The packing also repeats logic that zeb::movie::FourCC, already imported here, probably provides. That means the test can drift from how the real code builds the value.

I'll change the parameter to a reference to a five-char array, so only four-character literals bind, and hand it straight to FourCC. That assumes FourCC accepts that argument and packs in the same byte order, which I still need to check. The declaration in the shared test header changes to match and keeps its default arguments. Any caller passing a runtime pointer will then fail to compile, so I need to look for those. A test should pin that Request with a known code yields the same videoFourcc value as before.